When a worker is blocked waiting for the GUI thread to run a call, the GUI thread has no way to call off that wait. So it cannot reliably stop and join the worker without risking a deadlock. I want the owner of a worker to be able to cancel such a pending hand-off. A call that has not started is then dropped, a call already running still completes, and the worker learns which of the two happened. Callers also need the usual named thread priorities to exist, even though every worker runs at normal priority.

Today `RunOnGuiThread` puts a `SyncRequest` that lives on the worker's stack into the shared pending queue. It posts a `CheckSynchronize` call and then waits on the queue's condition variable until `done` is set, with no other way out. That is fine while the GUI thread keeps pumping, either from its loop or inside WaitFor. But if the GUI thread stops and joins a worker without pumping, probably during teardown, the two wait on each other. I am adding a second overload that takes a cancel object. Its flag is guarded by the queue's own mutex, and `Cancel` notifies the same condition variable, so a cancel wakes the waiter with no race. `CheckSynchronize` marks a request as started under that lock when it dequeues it. The waiter then stops only if it is cancelled and its request has not started. A call already running is waited for, because it cannot be aborted halfway.

There are several edge cases. If the object is already cancelled, nothing is queued and the overload returns false. On the GUI thread the overload checks the flag and then runs the call directly. A cancelled waiter must erase its own request from `pending` before it returns, or the queue is left holding a dangling stack pointer. `Reset` makes the object reusable.

Tests should pin down three cases. First, a blocked worker is released with false when the GUI thread cancels without pumping, and its call never runs. Second, a call that has already started still finishes and returns true. Third, a cancel made before the hand-off queues nothing.